The texture font class owns its character list, glyph table and texture map through raw pointers and frees them by hand in its destructor. If building the font fails part-way through the constructor, the destructor never runs and whatever was already allocated leaks. The class can also be copied by accident, which would free the same memory twice. Separately, a font whose metrics come back with no height, or a coverage bitmap that cannot be created, is not reported at all. Such failures should be reported as fatal errors that name the face, with nothing leaked.

Right now the constructor copies the character list into a `new char[]` buffer, and `build` allocates `glyphs_` with `new texture_glyph_t[]` and the map with `new still_map_c`. The destructor deletes all three. In the header these are plain pointer members set to `nullptr`. This is fine only when construction finishes. `build` runs inside the constructor, and the fatal-error path seems to unwind. The tests catch such errors with `CatchFatal` and then carry on, so the process probably survives. In that case a failure after `characters_` and `glyphs_` are allocated leaves them unreachable, because a destructor does not run for an object whose constructor threw.

A cleanup block in the constructor, or nulling the pointers on every error path, would work. But that is fragile, and every new failure point would have to remember it. Making the members `std::unique_ptr` fixes it at the root. Members that are already fully built are destroyed during unwinding no matter where `build` throws. The destructor becomes `= default`. I'll keep a short comment there so it stays clear that freeing `map_` is what hands the texture reference back to the cache. `std::unique_ptr` also makes the class non-copyable, which stops the double delete a copy would cause. I need to check that nothing copies a `texture_font_c` today. The header needs `<memory>`.

The call sites have to change with the types. `get_map()` returns `map_.get()`. The two places that walk the character list, in `build` and in `find_glyph`, take `characters_.get()`. `memcpy` into the buffer does the same. Indexing `glyphs_[i]` and `&glyphs_[index]` already works on a `unique_ptr<T[]>`, so the glyph loops stay as they are. `std::make_unique<T[]>(n)` value-initialises its elements, unlike the old `new T[n]`. That only makes the glyph table start zeroed, which is harmless. I'll keep the existing minimum of one element when `glyph_count_` is not positive and cast the count to `std::size_t`.

While I'm here I want to close two silent failures in `build`. If `GetMetrics()` reports a height of zero or less, `cell_height_` is set from it. Layout, and probably the glyph packing, then works with a meaningless cell height. That is better reported at once as a fatal error naming the face. Likewise, the coverage `image_c` is allocated at the texture size times the smoothing scale. If that allocation fails, `fill(0)` and the row copies would run on an invalid image. I'll check `is_valid()` and report a fatal error before using it. Both checks sit after allocations that `unique_ptr` now owns, so reporting them no longer leaks.

Edge cases: the character-list path still treats a null `characters` argument as an empty string, so `glyph_count_` can be zero and the glyph table still gets one slot. When `build` fails, `map_` stays empty, since it is only created at the end, and its destructor does nothing.

For tests, the useful one forces a failure that happens after allocation. I can restrict the driver's maximum texture size to something small such as 64 and build a full printable-range font at a large size. That should be fatal, and I'll check the module, that the location is the face name, and the "Out of texture!" message. The test should then build a small digits font on the same renderer. That shows the failure left the renderer usable, keeps the texture width within the limit, and places a later glyph past the first row, so a tight texture still wraps rows correctly.